When passwords are checked against a network share while other workstations register and remove users, a check now and then refuses a user who is registered. The test of the user's home or mailbox directory sometimes fails with a passing I/O error, and bCheckPW then treats the user as unregistered. A check should refuse only when the directory is really missing. It should not refuse because of a momentary share hiccup that other workstations cause by working beside it.

Today bCheckPW builds the home and mailbox paths and returns 0 as soon as DirExists fails on either one. Any failure counts, whatever the reason. On a share, a directory test can fail for a moment with an I/O error while other clients create and delete sibling user directories. So a registered user gets refused only because someone else was busy next to him.

Passwd reads already have a retry for a similar passing gap: PasswdBack sleeps kPasswdGoneWaitMs and lets the caller try again while the error is kNotFound. I want the same shape of retry for the directory test, but the errors split the other way. kNotFound is a real answer, since the user is not there, and the check should believe it at once. kInjected comes from the test hook, and retrying it would only slow tests that mean to make the test fail, so it is also believed at once. Any other error gets another try, up to kPasswdGoneTries attempts with a kPasswdGoneWaitMs sleep between them. I reuse those constants and not new ones, and I update the comment above them to say they cover this case too. I keep this in a small helper next to PasswdBack and call it for both directories, because changing DirExists itself would affect every caller.

The concurrent test of administrators against password checks mentions this refusal on the share. Its comment should be narrowed to leave only the remaining reason the share variant stays reduced: writers give up while a checker holds passwd open.